When a text box holds a drawing with a group of pictures, including a subgroup, the reader should join the pictures' descriptions in document order. No test pins that order today. The walk over the drawing also rebuilds its whole pending list at every element it enters. We want the order locked down by a test and a cheaper walk.

In nestedDrawingDescription, each child that is not described by itself is walked with a list of pending elements. The loop takes from the front. For every element that is not a pic, it collects the element's children and prepends them with stack = children + stack. That does give document order, because a group's children come before its later siblings. But it builds a new list every time it enters an element, so the cost grows with how much is still pending. I plan to treat the list as a real stack instead: take from the back with takeLast, and push children from lastChildElement back through previousSiblingElement. The first child then ends on top and comes out next, so the order stays the same without any concatenation. I'll add a comment saying the last one pushed is taken first, since the reversed push looks odd without it.

The order is easy to break by accident here, because pushing children forward with takeLast would quietly reverse them. So I'll add a paintedDrawingTexts_data row: a wpg group inside a text box whose first picture, "甲", sits in a nested grpSp and whose second, "乙", follows the subgroup. The row expects "甲 乙", which pins both the nesting and the sibling order.